The command-line simulator is weak for unattended pipelines. A G0 through material shows up in the report, but the run still exits 0, so a script cannot catch it. A program from another control, with no tool change or far from the situation's stock, finishes as "completed" having cut nothing, and nothing says why. A program that loops forever holds the pipeline. The report gives no machining time. I want a rapid through material to exit 1. I want cycle and per-tool times and plain warnings in the report. I want a way to supply a tool and a stock fitted to the program, and limits on lines and on wall time.

Today a run reports a rapid through material as an event, but the outcome stays "completed" and the status is 0. The example program ends on a deliberate rapid, so its tests expect 0 and "completed". Only a holder collision or a refused tool gives status 1. The report's tool changes hold a line, T and a designation, with no time. There are no warnings and no cycle time. The summary line has no cycle figure.

The run has to watch more than its cuts. So RunState gains a watch and limits. The watch keeps the warnings given and counts the moves that had a tool and the moves that reached the stock. It also points at the last tool change, so each move's time adds to that entry. The limits hold a line count and a time measured from the start. RunState also gains a start tool, mounted as if the program began with "T<n> M6". The Report gains cycleSeconds and warnings. The outcome list widens to rapid-through-material, stopped, max-lines and timeout. New texts 20771–20778 carry the French and English wordings. Since texts get picked in several places at once, a static_assert makes sure no two texts share a number.

A rapid through material becomes its own outcome with exit status 1, as a holder collision has. A script can then stop on the status alone without reading JSON. Limits get exit status 3, apart from failures (1) and bad arguments (2). A loop cut short is neither a fault in the program nor a usage error. I could have made --stock a separate switch from "auto". But the user already writes --stock X,Y,Z, so auto and auto,MARGIN fit the same option. The extent includes the origin, as the analysis reads it. A negative margin is refused. --tool is checked against the situation, since a number the situation lacks should fail at once, not mid-run.

There are edge cases. A feed move with no F is timed at the rapid rate and warned about once. Lower-case addresses skip the line, also with a single warning. A grid step too coarse for a tool's radius gets a suggested step. The same warning must show twice in the output, once in the status texts and once under the summary. A program with no moves gets its own warning. Mesh mode measures no collision, so it still ends with 0. That is how the STL-write failure test can keep checking status 2. Other tests change too: the tree now has three nodes per tool change, one for the time. The truncated-file test looks in the status history, since later warnings overwrite the last status.

Existing tests move to status 1 and outcome "rapid-through-material" wherever the example runs. The tool-change entry now carries "seconds". The rapid check matches the event object itself, so the outcome string does not count as an event. The rapid test must run for both interpreters (--full and --mode=exact). The same move at a feed must still exit 0.

New tests pin down the argument errors and their exact one-line reasons. They also pin the time: with 10 000 mm/min rapids and a 10 s change, the small program gives a cycle of 16.6 s. The summary shows this as "cycle 17 s", and the coarse-grid warning appears in the JSON. A far-away program must give the no-tool warning, then the out-of-stock warning with the bounds, then cut under --stock auto and auto,5 at the stated origin and size. A G79 loop must stop under --max-lines 20 with 20 lines recorded, and under --timeout 0.2, both exiting 3. Last, the real-world collection, when present, should have 15 files, each cutting or saying why. At least 8 runs should cut when given a tool and stock.